The editor's frame at rest draws every segment of every shape, so large scenes send far more vertices than their pixels can show. At rest, the editor should draw only what the frame's pixels show, as the thumbnail already does. That keeps big scenes responsive, and the picture should look the same but for a few edge pixels. Pictures saved as files still need every shape drawn exactly.

Today the DrawDetail enum has a Full level, used for the editor at rest. Full keeps every segment but lets shapes that differ by under a quarter pixel share one list. Needed, which the thumbnail uses, sizes round shapes to their on-screen size and drops invisible bevels. At rest the editor therefore sends as many vertices as Exact, and nothing else gains from Full. I want to fold Full into Needed. Needed will then mean what the pixels show: segments within a third of a pixel, bevels too narrow to shade a pixel dropped, and near-equal shapes sharing a list. It serves both the editor at rest and the thumbnail. Keeping two levels would only make the editor pay for precision no pixel reveals.

Every use of Full needs a look. The paint code should pick Exact without edit aids, Moving while the view moves, and Needed otherwise. ShapeForView's bevel test should use a quarter of the tolerance outside Moving, so that at rest bevels still show. The tests should pin a few things down. Needed must stay within 0.25 % of the pixels of Exact and use under half its vertices. Moving must use fewer still. Near-equal spheres must still collapse to a few lists under Needed.